The report parameters form (TfmParame) does not open centred on the desktop. It is offset because it is positioned before the layout gives it its real size. It should open centred on the primary screen's available area, and a test should hold it there.

Today the TfmParame constructor moves the dialog to the screen's available centre minus rect().center(). At that point the layout has not settled the form's size, so rect() is whatever the widget happens to be before showing. It also ignores the window frame, so the dialog lands off-centre. Moving that code into a showEvent override, after adjustSize(), means centring uses the laid-out size. Using frameGeometry() with moveCenter and then moving to its topLeft accounts for the frame. I skip spontaneous show events, such as restoring from minimised, so the dialog isn't re-centred after the user moves it.

In the form's tests I add OpensCentredOnTheDesktop. It takes the primary screen, asserts it exists, and checks that the frame geometry's centre is within a Manhattan distance of 2 of the available geometry's centre. That allows for integer rounding. It prints the offset on failure.